Several Linux watchers (the PulseAudio server wait, the webcam watch, the downloads watch) each hand-roll the same way of being woken on stop: open an eventfd, install a waker on WatchControl that writes to it, then remember to clear the waker before the descriptor closes. That repetition is easy to get subtly wrong, since a waker outliving its descriptor would write to a closed or reused fd. The wanted outcome is one shared, lifetime-tied way for these loops to wake on stop, with unchanged behaviour.

Today wait_for_pulse_server first computes the pulse outlook, then builds a PathWatch and an eventfd wrapped in Fd. Only after that does it check whether the server may already answer, or whether the eventfd or the follow failed, and in any of those cases it falls back to control.sleep_for(retry). On the watching path it installs a lambda waker that writes a 1 to the eventfd, polls that eventfd alongside places.fd(), and calls control.set_waker({}) before returning so the waker never reaches the descriptor once Fd closes it. The same shape appears in webcam_watch_loop, which manages raw ints and closes them by hand, and in watch_downloads, whose comment states the ordering constraint outright.

I want a small RAII helper in platform that opens the eventfd, installs the waker on construction, exposes the descriptor, and tests false if the eventfd could not be made. On destruction it should clear the waker before closing the fd. Binding that ordering to one destructor is better than leaving every caller to remember the trailing set_waker({}). In the pulse wait I also move the may_answer check first, so the common retry path builds neither a PathWatch nor an eventfd. I create the wake only after places.follow succeeds, so a failed follow never installs a waker. Every return after the wake is made then goes through the helper's destructor. The other two watchers switch over too, and webcam_watch_loop's inotify descriptor moves into an Fd so its early returns stop needing manual closes.

Tests should pin down several things. Stopping during the poll wait returns promptly with false. After any return, including the fallback paths, no waker remains installed, so a later stop request writes nothing. A failure to create the eventfd still degrades to sleep_for(retry).